The program's classes and functions all sit in one flat namespace, so it is hard to tell at a call site whether a name belongs to the window shell, the bridge to the page, or shared utilities. The code is being grouped by area so that each use shows where the name comes from. The single-instance guard belongs with the shell code. Its tests still refer to it by its bare name and will stop compiling once it moves. They need to keep building and keep checking the same behaviour.

The single-instance tests build the guard in many places. It appears in the launch race where forked children wait on a pipe before calling `acquire`. It appears in the killed-first-copy test, where the first copy, a `second`, a `next` and a `later` are created in turn. It is used for the `stranger` child that drops to uid 65534, and for the `first` and `later` pair in the slow-answer cases. Every one of these names the class as plain `SingleInstance`. That only works while the class can be found through the file's outer namespace, probably via a using-directive for `quivlet` at the top of the test.

The guard is moving into the `shell` grouping. The launcher now writes `shell::SingleInstance instance(util::runtime_dir())`, and writes `bridge::LoopbackServer` and `util::logf` the same way. After the move, the bare name no longer resolves in the test, so each construction needs the new qualifier.

There are two ways to do this. I could add a using-directive for the shell grouping at the top of the test and leave every body alone. That is the smallest edit, but it brings the whole shell area back into unqualified scope, which is the thing the regrouping is meant to undo. It would also make the test read differently from the launcher. So I write `shell::SingleInstance` at each site. The relative `shell::` form only resolves if the file still has access to the outer `quivlet` namespace, through a using-directive or by its own placement. That needs a quick look before I rely on it. If that access is missing, I would write the full path instead.

Nothing about behaviour should change. I touch no socket logic, no `acquire` or `notify_first` timeouts, and no fork or pipe sequencing. The expected stale file `tovanel-quivlet.sock`, the `milliseconds(1500)` bound passed to `notify_first`, and the `_exit` codes in the children all stay as they are. The fork children construct the class after `fork`, so the qualifier there is purely a compile-time matter. Helpers such as `RuntimeDir` and `wait_until` are probably defined locally in this test and are not part of the regrouping, but I should confirm that. If they live in a shared test header, they may need the same treatment. Other tests that touch `GtkShell`, `HeadlessShell`, `LoopbackServer`, `make_token` or the utility functions will probably need matching qualifiers too, and I should search for them.

No new test is needed. The existing cases already cover what matters. Exactly one primary wins a simultaneous launch. A killed first copy leaves a stale socket that does not block the next copy. Only the same user can wake the first copy; that case is skipped without root. A later launch gives up within its bound whether the first copy is silent or has no socket. The check for this change is that the file compiles against the regrouped names and all of these cases pass unchanged. That shows the move altered where the class lives, not how it behaves.